When a patient file's folder cannot take a lock file (the lock's name is already a folder, or the folder or file system is read-only), the download should still get its code 2 result. That result should name the path, the failing call and the system's reason, and not read as if another program holds the file. Users then see the real cause.

Today a patient file whose lock cannot be taken is, as far as I can tell, reported only as "Patient file in use." with code 2. That is wrong when no other program holds the file and the lock file simply cannot be created beside the study. The claim's probe knows why it failed, so I give PendingLease a FailureText that forwards the probe's text. That text is "in use", "in use by this program", or the failing call with its error. The runner can then write PatientFileNotLockedText with the path and that reason. Guessing the cause from errno in the runner would duplicate what the probe already knows. The runner still needs a look to pick this branch only when the failure is not "in use".

For the test, I add a download named unlockable.qvp to the existing table. I also create a directory named unlockable.qvp.lease, so that opening the lock file fails. The test pins the exact text: code 2, "Patient file cannot be locked: " followed by the path, then ": open: Is a directory". It also checks that the other table entries keep their current expectations.